The image loader opens whatever path it is given with a plain open, so a path that is not an ordinary file gets past it. For BMP files it checks the header on one open, then reopens the path by name for decoding, so the bytes decoded may not be the bytes checked. Every failed load prints its message again, flooding stderr. Image loading should accept only regular files, decode the same stream it checked, and report each distinct failure once.

ReadImage currently calls std::fopen on the path and answers a null result with the bare reason "cannot open the file". It reads an 8-byte signature. For PNG it rewinds and hands the stream to ReadPng. For BMP it runs BmpSizeIsSane, closes the file, and then asks SDL to open the path again through SDL_RWFromFile. The sanity check and the decode therefore look at two separate opens. Each branch has its own fclose, and any failure goes straight to stderr with fprintf.

I want the open to go through the shared regular-file helper that now also serves the text reader and the config files, so a directory or device is turned away with a real reason written into the buffer. For BMP I keep the stream rather than reopening the path. I rewind it, because the size check has probably moved the position, and wrap it with SDL_RWFromFP and SDL_FALSE. SDL then frees its RWops when it is done, since freesrc is 1, but leaves the FILE open for me. That lets one fclose after all three branches replace the scattered ones. ReadPng must not close the stream itself. The old code already closed after it, so that holds. The failure report moves to KitReportLoadFailure, which deduplicates by what, path and reason and handles a null path. I still need to check that the open helper handles a null path, since ReadImage no longer tests for one. I also need to check that SDL_RWFromFP is available in every SDL build we ship.

Tests should cover these cases. A directory path fails with a reason. A valid BMP and a valid PNG still load. A bad BMP size still fails with "bad BMP size". The same failing image loaded twice is reported once.